The expenditure/income report window always opens on the whole journal, with every list on "all" and the date range off. Other parts of the program should be able to open it already narrowed to a given merchant, branch, account, category and date range, so the user lands straight on the movements they came for instead of setting the same filter again by hand.

Today Tzhichubaobiao::FormShow clears and refills ComboBox4 with the fixed categories, refills the merchant, branch and account lists from the journal on their first items, ticks CheckBox1 so no date range applies, and runs BitBtn1Click. Nothing carries a wanted filter into an opening. The window already reads its state back as a MovementFilter through filter(), so the natural input is that same type. The opener can't set the widgets itself, because FormShow resets them all. So I keep an optional MovementFilter that a prepare call stores, and FormShow applies it after refilling the lists and before BitBtn1Click, then clears it so the next plain opening shows the whole journal again. AgingWindow gets the same prepare pattern. The transfer category string moves out of this file's local namespace as transferCategory so callers building a filter can use the same text, which is probably declared somewhere shared.

Applying the filter uses a shared ui::chooseFilterValue. An absent value picks item 0, a matching item is chosen, and anything else is typed as edit text. It never picks index 0 for a value spelt like "all", since that item means no filter. A category that is not in ComboBox4 falls back to index 0 via std::max. CheckBox1 is ticked only when there are no dates. Otherwise both pickers take from and to. Tests should check that a prepared filter shows and is used once, that a second opening shows everything, and that an unknown merchant or category behaves as described.